The automatic speed measurement sometimes states speeds far faster than any model can fly, for example when a jump in the tone track or a slow rpm drift is fitted as a pass. Users should be able to give the top speed they believe with `--max-kmh` (default 450 km/h). A fit above it should be refused, and the refusal should name that limit.

Today `EstimateSpeed` takes only the recording and temperature. Its `Judge` rejects a fit as unphysical only when the speed reaches 0.9 of the speed of sound or the distance falls outside 0.1 to 2000 m. Much sits between those bounds that no pass could be. I want to tighten the bounds to 0.5 and 300 m. I also want a separate check, `kAboveTopSpeed`, placed after the unphysical test and before the uncertainty test. It compares speed times 3.6 strictly against the limit, so a fit exactly at the top speed is still answered. I am adding the limit as a defaulted parameter rather than a new constant in the fit code. That way existing callers keep working and the CLI can pass the user's value through `MeasureFile`.

The refusal text has to say which limit was used, so `AutoSpeed` carries `topSpeedKmh`, and `RefusalText` takes it with the same default. `EstimateSpeed` should set `topSpeedKmh` before any early return. I am also adding `kHarmonicChange` with its text. Where that refusal gets detected still needs a look. Tests should pin a fit just over the limit against one at it, the "450 km/h" wording, the 10..1200 parse range, the duplicate-option error, and the new distance bounds.